The floating property inspector is badly placed and forgetful. When design mode starts, it can open on top of the frame's menu bar and toolbars, which hides the commands the user needs. If the user moves or resizes it, that choice is lost whenever design mode ends and starts again. This happens after leaving and re-entering design mode, after jumping to a problem from Check Report, in a second report window, and on the next run. Separately, fixed-size dialogs (page setup, new report, about, setup, upload) still show maximise and minimise buttons that do nothing useful. The inspector should open clear of the bars and on screen, then stay where the user puts it. Fixed dialogs should offer only a title and a close button.

Today, turning design mode off in a report window tears the inspector's window down. Inspector()->window() gives nothing until design mode is switched on again, and then a fresh window is built at a default spot. Nothing about where the user had it survives that. A new report window builds its own inspector, and a new MainWindow starts from scratch, so every one of these paths puts the inspector back wherever the default lands. That default can overlap the menu bar and the toolbars at the top of the frame. The place has to live somewhere that outlasts the inspector window, and probably in persistent settings, since the next run must see it too. I still need to confirm where such settings are kept and whether the test setup isolates them.

I want the inspector to be placed in one shared way whenever it is created. A remembered geometry wins if there is one. Otherwise the first opening picks a spot whose frame does not intersect the menu bar or any visible toolbar, with its top-left corner inside the screen's available geometry. Keeping it inside one place means the check-list path (goToProblem restarting design mode), the toggle action, undo and redo, and a second window all behave the same. Fixing each caller separately would let one of them drift.

The test file pins this down. The first test opens a report and gathers the menu bar plus the visible QToolBars, requiring more than two so the check is not trivially empty. It asserts that the inspector's frameGeometry intersects none of them in global coordinates and that its top-left corner is on the available screen area. The second test moves and resizes the inspector to an odd rectangle, (37, 311) at 251 by 233, and compares pos() and size() exactly after each event. Those events are toggling design mode off and on, creating a break band with no column and undoing and redoing it, opening Check Report (which must leave design mode), double-clicking the band's problem, opening a second report, and finally closing the frame and building a new MainWindow.

The undo and redo steps matter because the check list now rechecks on the undo stack's index changes. The inspector must not be moved as a side effect of that, so I use QTRY_VERIFY there. For the check-list step I search problems() for one with a component rather than assuming a row, since the report may report other issues.

The dialog part is simpler. Each fixed-size dialog should have an equal minimum and maximum size, and its flags should carry CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, without the maximise and minimise hints. A data-driven test over a factory avoids five copies. That needs the std::function type registered with Q_DECLARE_METATYPE, plus includes for AboutBox, FtpWindow and SetupDialog. Each dialog is constructed with the frame as parent and held in a unique_ptr so it is deleted after each row. The dialogs themselves will need their window flags set, and probably a fixed size, which still needs a look per dialog.

Other headers the tests need are QScreen for availableGeometry, QUndoStack for undo and redo, and ReportCheckList for problems() and goToProblem.